Pictures imported under one of the spare picture kinds do not play. The import saves the row under the spare kind's name followed by the file name, for example "Spare03-p.bmp". The board build, the contents loader and the preview then look for a file of that whole name, do not find it, and the board shows a dark frame without saying anything.

A spare-kind picture should go by its plain file name, the same as a kind 3 picture. Schedules that earlier imports saved with the prefix, in either language, must still find their picture. When a named picture really is missing, the log should say so.

Today `BoardRowSourceOf` sends kind 3 and every kind from `FirstSpareImage` up to `FirstMessage` through one picture branch. Only kinds at or above `FirstInformation` have their "kind name-file name" prefix stripped. A spare kind's name is taken as the file name as it stands. The importer's `TakePicture` writes any non-kind-3 picture as `KindNameText` plus a dash plus the file name, so a spare picture is saved as something like "Spare03-p.bmp". No such file exists in the image folder. `buildRow` then hits the `!QFileInfo::exists` test and quietly composes a black frame.

I want one rule for "is this a plain picture": kind 3 or a spare kind. That rule goes into `ContentKind::IsPicture` and is used by the importer, the contents loader and this file, so the ranges cannot drift apart again. I rewrite the branch condition here as `IsPicture(kind)` or the information range. That covers the same kinds as before but reads as two cases. The importer then writes spare pictures by their bare file name, so new schedules are right from the start.

Old schedules remain a problem. Rewriting them on load would change what the user saved, so I resolve the name where the file is looked up instead. A shared helper, `PictureFileName`, takes the stored name, the language's file type names and the folder. It probably returns the name itself when a file of that name exists, and otherwise the part after a known kind-name prefix. I apply it only to picture kinds, in the folder actually used: the text folder for bitmaps, the image folder otherwise. The exact-name check comes first because a real file may itself be called "Spare03-q.bmp". The prefix may also be the Korean kind name, so the helper needs both languages' names. The schedule may also have saved such a row as kind 3, and it has to resolve as well.

A missing picture keeps its dark frame. Dropping the frame would shift every later page away from where the schedule block places it. But when the row names a file that is not there, I log it in red through `AddCommLog`, with `Message06` and a sentence, in Korean or English, saying a dark frame stands in its place. An empty path means the row names no file, so it stays silent. A name that is not bare is still refused as before.

The test should import p.bmp under kind 3 and under spare kind 7, and expect the cell to read "p.bmp". It should also write schedules by hand: "Spare03-p.bmp" under kind 3 and under kind 7, the Korean-prefixed name, a bare "p.bmp" under kind 7, and "Spare03-q.bmp" where that exact file exists. Each case should check the reopened cell text and that the board and the preview show the right picture: red p, or green for the exact-named file.